When the session is invalidated and the system keyring refuses to delete the stored auth token, the app currently fails to finish sign-out. The user is not reliably taken to the lock screen, and any open sheets may stay on top. Whatever the keyring does, an ended session should always end at device verification, with one lock screen alone on the stack. The failure should be logged, and the next start must not sign the ended session back in.

Right now handleSessionInvalidated clears the per-user cached config, then awaits AuthService::clearToken, and only after that does it take the navigator and pushAndRemoveAll a LockScreen. If clearToken throws, for example because the secure storage's remove fails, the exception goes out of the coroutine and the navigation never runs. The user stays on whatever screen or sheet was open, even though the session is already dead. I want to catch std::exception around the token clearing, log it at Error level with a "[session] stored token not cleared: " prefix, and carry on to the lock screen anyway. I don't want to swallow errors from the config clearing as well, because that widens the scope for no clear gain. The catch belongs in the app handler, not in clearToken, because continuing is a navigation decision. The tricky part is the token the keyring keeps: if it stays readable, the next launch would restore the session. The service is probably expected to mark such a token void so that loadToken returns nothing. That still needs checking in AuthService.

The test should use an InMemorySecureStorage, write a token, make Remove fail, open a sheet, and invalidate the session. It should then check that the stack depth is 1, the top is lock_screen, the log line appears, and AuthService().loadToken() yields nullopt.